For tests and measurements there is no way to start the program and have it open the real-time chart or the work-load window by itself. A hidden `--selftest-open graph|workload` option should accept the port dialog and open that window once the meter's values flow. Also, an empty `--port=` or `--open=` currently wipes out a value given earlier. An empty value should change nothing.

Today `ParseStartOptions` takes `a.mid(7)` for `--port=` and `--open=` without any check, so a bare `--port=` sets `o.port` to an empty string and silently undoes an earlier `--port COM3`. I only assign when `a.size() > 7`, so an empty inline value acts as if it were not given. For the new option I follow the pattern of the other hidden selftest flags. It reads its value with the existing `value` helper and maps "graph" to `Window::Graph` and "workload" to `Window::WorkLoad`. Anything else is an error naming the option, the value and the two choices, unless an earlier `--selftest-open` already chose a window. A missing value leaves `which` empty and also falls into that error. I only set the error when `o.error` is empty, because `value` probably already reports a missing argument and I don't want to overwrite that message. Like the other selftest flags, it sets `selftestAcceptPort`.

In `StartOptions` I add an enum field that defaults to `None`. In `main` I can't dispatch the toolbar command right after `panel.show()`, because the toolbar is inert until the meter answers. So I connect once to `Panel::valuesShown`, disconnect on the first call, and dispatch `Graph`, or `Environment` for the work-load window. Tests should cover graph, workload, a bogus value, a missing value, and that `--port=X --port=` keeps X.